The test and tool sources don't follow one consistent layout. Include blocks are ordered unevenly. The relative "../core/test_support.h" include sits at the end of some blocks, and one file lists "features/key_defaults.h" before "features/configuration.h". Several statements run well past a reasonable line width, so reviews and side-by-side diffs are awkward to read. I want these files to match the project's automatic formatter output, so that running the formatter leaves them untouched and later changes show only real edits.

In the pty-based link tests, the include block puts "../core/test_support.h" after the sim headers. A few statements also overrun the column limit: the speeds table in NegotiatesEverySpeed, the std::copy of the model record in the stray-bytes round-trip test, and the elapsed-seconds computation in the silent-radio test. Behaviour is fine. The issue is that the formatter would rewrite these spots, so any real edit nearby picks up unrelated churn.

I'll apply what the formatter produces rather than hand-tuning. The include regrouping is the formatter sorting within the quoted-include block: the "../" path sorts ahead of "features/…", while the gtest and chrono system headers stay in their own groups. The long lines are wrapped at the column limit. The speeds array becomes a braced list on its own continuation line. The std::copy call breaks after its second argument and keeps the trailing comment about the radio's identification. The seconds declaration breaks after the equals sign. Doing this by hand would risk drifting from what the tool emits, and then the cleanup would just be redone later.

Nothing semantic may change. The speed/limit pairs, the expected-image construction, the 10.0 second bound and the question count must all stay exactly the same. The same pass covers the sibling test files and the timing tool: include sorting, wrapped EXPECT streams, lambda bodies split onto lines, and a chained ternary aligned. In the tool, the printf format string is split into adjacent literals, which concatenate to the same text. Whether header order matters anywhere probably still needs a quick check, though these are self-contained headers. The existing suites are the test here: they should build and pass unchanged.